Importing a text file saved as UTF-16 (either byte order, with or without a byte-order mark) reads it as one column of nothing. The current display's records get replaced by blank rows. Such files should be refused, with a message naming the file, and the display left as it was.

Record tables read through PreadRecordTable are UTF-8, and the header declares nothing that could tell UTF-16 text apart. When importRecords hands over a UTF-16 file, interleaved zero bytes and a two-byte BOM wreck the names line. The records come out empty. By then LoadingRecords has already run, so the display has been given up. The check has to happen before that call. I'll declare a predicate in this header taking the first n bytes of the file, and add <cstddef> for size_t. The caller reads up to 512 bytes, then clears and seeks the stream back to 0 so the table reader starts fresh.

Detection has to cover a BOM in both orders and the BOM-less case, probably by the pattern of zero bytes at even versus odd positions. It must not flag short or odd-length UTF-8 files. Tests should cover LE and BE, with and without a BOM, a tiny or empty head, and that plain UTF-8, including a UTF-8 BOM, is not flagged.